The map editor gives no way to see or edit a map's connections to its neighbouring maps. Those connections tie each map to the map you reach by walking off an edge, diving or emerging. Users want a window called "Anbindungen" that opens from the map menu. It should only be available while a map is open, and it should follow the interface language. It should show the open map's connections, reload when a different map is loaded and after undo or redo, and close when a new ROM is opened.

The main window already owns several auxiliary windows, such as the history window m_verlauf and the event builder. Each one is wired up in buildUi through a connectX helper, disconnected in the destructor, relabelled in applyLanguageTexts, and reset in romOpened. A connections window has to join that same lifecycle. If it doesn't, it will show stale data after a map switch, or it will outlive the session whose data it reads.

I'm adding a TAnbindungenForm member, m_anbindungen. Its menu item, neighbour buttons and reload after history steps go into a separate connectConnections. The header comment places it in main_window_connections.cpp, so for it this file only gains one call in buildUi. In the destructor it joins the list of senders that get disconnected, and it is deleted next to m_verlauf while the session still exists, because it reads the session just as the history window does. applyLanguageTexts calls its SpracheAendern. romOpened hides it, the same way it hides the event builder. loadMap calls Laden inside the runCommand block so the form picks up the new map's connections alongside the wild tab. The menu entry Anbindungen1 joins setMapCommandsEnabled, so it stays disabled without a map.

One edge case is a map with no connection header. The form has to cope with that, and the CLI reports null for it. Tests should cover several things: the form reloads after loadMap, it is hidden after romOpened, teardown destroys it without touching a dead session, and the menu item follows the map-loaded state. Together with the new CLI commands and the error texts for bad connection headers, this gives the form reliable data.